Several test files each define their own copy of the same small helpers inside anonymous namespaces, such as the line-search helper here. The test sources should compile together in one translation unit without clashing names, and each shared helper should live in one place.

This test file defines its own index_of_line_containing in an anonymous namespace. It walks the lines from start and returns the first index whose line contains the text, or -1. The log-file tests carry an identical copy, and other test files have their own colliding helpers, such as two different slot_of functions. While each file builds alone this is harmless. Once sources are combined into one translation unit, the anonymous namespaces merge and the duplicates become redefinitions.

I'll drop the local copy and include support/TextLines.h, which should declare it in vlmr::test. I'll also rename the anonymous namespace to log_file_host_tests_cpp so this file's other names stay apart from other files'. Because the new namespace sits inside vlmr::test, the tests should still find the shared helper through ordinary lookup without a using-declaration. I still need to check that the shared helper's signature keeps the default start of 0. The test assertions themselves stay unchanged, so the existing test is enough to pin the behaviour down.